When a test launches a child process, only its standard output can be sent to a file. Its standard error always goes to the parent's stream. Tests need to capture a child's stderr on its own, for example a tool's diagnostics, and check them, on both Linux and Windows.

Today `ChildProcess::start` takes an optional `output_file` and sends only the child's stdout there. On Linux it adds a posix_spawn open action for STDOUT_FILENO. On Windows it opens an inheritable handle, sets STARTF_USESTDHANDLES and passes the parent's own stderr handle. There is no way to capture stderr, so I'm adding a trailing defaulted `error_file` parameter. Existing callers stay source-compatible, and the header comment now describes both files as created or emptied when named.

On Linux this is just a second addopen on STDERR_FILENO with the same flags. Windows needs more care, because STARTF_USESTDHANDLES replaces all three handles at once. I'll redirect when either file is named and fall back to the parent's handle for whichever one isn't. Inheritance is tied to that same condition, and both handles are closed after CreateProcess. One open question is what happens when CreateFileA fails. Before, that returned null, and a small open_file helper that yields INVALID_HANDLE_VALUE would just skip the redirect, so this needs a look. A test should pin down separate stdout and stderr contents, stderr redirected on its own, and truncation of an existing file.